A level's flight can start while the player's keystrokes still go to the console where the prompts were answered, so the first keys of the level are lost. The game should wait until its window actually has the keyboard. To do that, the window thread has to track focus on X11 and Wayland.

Right now the window-event handling in the event file only marks repaints on size change, restore and show. Focus gained and focus lost fall through to the default and are ignored, so nothing knows whether the window has the keyboard. The new keyboard-wait code publishes a ready flag from Has_Keyboard_Focus and Seat_Has_Keyboard. On X11, SDL's focus events are the natural source. I'll send both through Set_Keyboard_Focus, passing whether the event is the gained one.

On Wayland I can't trust these events. SDL says nothing when the seat's keyboard goes away, so focus there comes from the seat's own keyboard listener in wayland_seat.cpp. If SDL's events were also applied on Wayland, the two sources would race and could overwrite each other, so I skip them when On_Wayland is set. The header comment should also mention the keyboard state.

A test should cover two things. On X11, focus lost followed by focus gained should flip Keyboard_Ready and wake any waiters. On Wayland, SDL focus events should leave the flag untouched.